Vessel slots in the registry are keyed only by name, and the name field holds just 98 characters. So two vessels whose names agree in those first characters share a slot, and a vessel created under a name a deleted vessel used inherits that vessel's state. When all 32 slots are full, an MFD switched to a new vessel silently keeps showing and driving the vessel it showed before. Each slot should belong to one vessel. Full names up to the scenario limit should be kept. When no slot is free, the MFD should say so plainly.

Today `VesselRecord::name` is a 99-byte key, so at most 98 characters are kept. `FindVesselSlot` matches a vessel only by comparing that key with `strcmp`. `CreateRecord` re-finds the vessel by name and stores the result in `vesselHandle`, and `attachToSlot` does the same name lookup again. Names that share the first 98 characters therefore collapse into one slot. A deleted vessel's handle can come back on a different object, and a new vessel can reuse an old name, so either one picks up stale autopilot state. I'll size the name at 256 bytes, which fits the longest name a scenario allows (255 characters) plus its NUL. I'll make a slot match only when both the handle and the name agree. Handle alone isn't enough, because handles get reused. Name alone is exactly the bug.

`CreateRecord` will take the handle it was called for instead of looking the name up again. The helper I add, `VesselNamed`, checks that a handle still carries a given name, and `InitMfdState` can use it to keep a handle set by the creator only while that vessel still has the name. `attachToSlot` should use `record->vesselHandle`. `ObjectNameInto` runs on every pass, so it should cut the name with `memcpy` rather than `snprintf`.

When every slot is taken, `attachToVessel` must drop `state`, remember the new vessel in `positionVessel`, and report the problem through the debug string. With no state, `ButtonLabel` returns null, `ButtonMenu` returns no table, and `Update` draws a no-slot page. I also need a `kAllSlots` mask so the full registry can be detected. Saved scenarios already hold REMOTE names cut to 98 characters, so loading should still match such a name to the one vessel whose name begins with it, but not guess between twins. Tests should cover two long names sharing a 98-character prefix, reuse of a deleted vessel's handle, the 33rd vessel, and loading a cut name.